The connector metadata structs (packaging, environment variables, commands, CLI plugins, compose watch rules, native toolchain, and the top-level connector metadata definition) each describe their serializable fields through a static constexpr `Fields()` function. These descriptions are evaluated eagerly where the struct is defined, which is fragile: some member names shadow type names, and field types may not be fully settled at that point. The field tables should only be evaluated when a serializer actually asks for them, while every existing caller that uses `T::Fields()` keeps working without any source change.

Each of these structs defines `static constexpr auto Fields()` as a plain static member function. Inside it, a local alias `using R = <Struct>;` names the enclosing type, and the function returns a `std::tuple` of `types::Field` entries pairing a JSON key with a pointer to member, such as `&R::Type` or `&R::DockerImage`. Because the function is not a template, its body and its deduced `auto` return type are checked and fixed as soon as the class is complete. Any code that touches `Fields()` before that deduction has happened will fail to compile.

This matters most for the nested and self-referential shapes in this file. `Commands` holds `std::optional<Command>`, and `NativeToolchainCommands` holds both `Command` and `std::optional<Command>`, where `Command` is probably a variant over the dockerized and shell-script command types. `NativeToolchainDefinition` has a member named `Commands` whose type is `NativeToolchainCommands`, and that name also names a struct. `ConnectorMetadataDefinition` has members named `PackagingDefinition` and `NativeToolchainDefinition`, and those names shadow the types. With that much shadowing and nesting, an eagerly checked body with a deduced return type is the point where things break, probably when a generic serializer trait probes `T::Fields()` on a type that is still being set up.

My fix is to turn each `Fields()` into a function template with one defaulted type parameter, `template <class R = Struct>`, and drop the local alias. `R` still names the enclosing struct, so the returned tuple and its keys stay the same. The body, though, now depends on a template parameter. That defers both checking and return-type deduction until some call instantiates it, and callers writing `T::Fields()` still resolve because of the default argument.

I considered two alternatives. One is to move the definitions out of line after all the types are complete. That scatters each field table away from its struct and makes the structs harder to read. The other is to spell out the return type explicitly. That is verbose and duplicates the field list in the type. The defaulted template keeps the pattern local and uniform, so I apply it to every struct in the file, including simple ones like `PackagingDefinition` and `EnvironmentVariableDefinition`, to keep everything consistent.

There are edge cases. Anything that takes `&T::Fields` or names `decltype(T::Fields())` in an unevaluated context needs checking. Taking the address of a function template without template arguments no longer works, and a detection concept may need to call it rather than name it. I also need to look at the other definition structs in the project that follow the same pattern, and probably update them the same way so the serializer sees one convention. Nobody should instantiate `Fields<Other>()` with a different type. Nothing stops it, but it would only compile for a type that has the same members.

A test should pin down that every one of these types still round-trips through the serializer with the same keys: `type`, `dockerImage`, `name`, `description`, `update`, `watch`, `start`, `commands`, `packagingDefinition`, `supportedEnvironmentVariables`, and so on. The test should also cover optional members that are absent. Any detection trait or concept that checks for a `Fields()` member should still report true for each struct. A compile-time check that `ConnectorMetadataDefinition`, with its nested native toolchain commands, parses from a representative document would guard the nested case.